Building this class with clang is not clean: the attributes on the checked/unchecked `Run` template are gcc-only, so clang warns about them, or fails where warnings are errors. The clang build should be quiet, and gcc should keep every guarantee it has today.

`Run` is declared with `gnu::noinline`, `gnu::noclone`, `gnu::noplt` and `gnu::optimize("no-crossjumping")`. The comment above it explains why. The handlers' addresses are handed out through `pHandlers`, so the function must not be inlined or cloned, its tails must not be merged, and it must be called without a PLT stub. gcc honours all four. clang knows only `noinline` among them and complains about the rest. clang already refuses to inline a function whose labels are taken.

I could silence the warnings with a pragma. That would hide the gap instead of stating it. So I want a second declaration for `__clang__` that keeps only `noinline`, with a short comment saying why. The gcc branch stays as it is.

Whether `Run`'s definition repeats any of these attributes still needs a look, because it would need the same guard. The checks that matter are a clang build with warnings as errors, and the existing tests that compare the handler table from `pHandlers` against what `Run` dispatches to, passing under both compilers.